IsDebuggerPresent is called by every failed check, including checks that fail because memory has run out. Reading /proc/self/status allocates, so it can throw std::bad_alloc and turn a reported failure into a crash. It should report "no debugger" instead of throwing.

Right now IsDebuggerPresent opens /proc/self/status with std::ifstream and reads lines into a std::string until it finds "TracerPid:". Both the stream and the string can allocate. When a check like the one in the list box constructor trips because new (std::nothrow) returned NULL, the failure path asks whether a debugger is attached. An exception escaping here would replace a clean report with std::terminate or an unwinding mess. That happens exactly in the situation the check exists to handle.

I'll wrap the existing body in the project's NoThrow helper from nothrow.h, with FALSE as the fallback, rather than hand-writing try/catch. That keeps the Win32-style function noexcept in practice and matches how other shims guard allocation. The logic inside stays as it is: FALSE if the file can't be read or has no TracerPid line. A test should force allocation failure, or throw from inside, and check that FALSE comes back and nothing propagates. Under normal conditions it should still return nonzero when the process is traced.